When a program makes its own GL calls, the header only promises that the next draw sets what it needs. It does not say whether the engine's standing 3D state is restored, or where the display size lives. The documentation should state both, so that programs mixing raw GL with the engine can rely on the behaviour.

Today the comment on InvalidateGLState says the engine and the 2D layer set only what differs from the GL state they last set, and that after calling it the next draw sets everything it needs. Init2DState now goes through the glstate wrappers (glstate::Enable, glstate::TextureEnable, glstate::TexEnvMode, glstate::MatrixMode) instead of raw GL calls for those settings, though it still calls glViewport, glLoadIdentity and glOrtho directly, so the cache tracks those settings. A program's own raw calls bypass that cache. The 3D state the engine keeps between draws, the part End2D applies, is probably not something a single draw re-sends. InvalidateGLState should therefore also put that state back, and the header should name what it covers: lighting, depth test, fog, culling, scissor, normalisation, the vertex, colour and normal arrays, 2D texturing off, the light model, and the depth and alpha functions. Then a program knows the next frame is drawn as if it had made no GL call.

I am also noting on GraphicsWidth that it is the one record of the display size, and that the engine asks for the size there. That keeps size from being cached anywhere else, which still needs a look across the engine. A test should cover this case: in 3D, a program disables depth testing and lighting with raw GL, then calls InvalidateGLState. The test then checks that the next frame has them restored, and that the 2D draws still get their state.